The window-layout code names its anchors and hints inconsistently. Some anchor constants carry the kAnchor prefix (kAnchorTopLeft, kAnchorCentred) and others don't (kCentredTop, kAlongTop, kLeftMiddle, kDownLeft). Hints are built through several local helpers, such as HintOf and Tip with brace lists, that each choose their own argument order and defaults.

Readers have to learn each file's shorthand, and a wrong table or code value in a hint is easy to miss. The goal is one naming convention for anchors and one uniform way to spell a string hint across all layout files, with every packet produced unchanged.

Right now this file mixes anchor spellings. Images already use kAnchorTopLeft, but the task-link table, the status header's green caption and the task heading use kCentredTop and kAlongTop. Hints go through HintOf(id, table), which probably wraps the schema's hint builder. The other layout files have the same drift: kLeftHalfTop, kLeftMiddle, kDownLeft and kAlongBottom in some, and a separate Tip({id, table}, code) helper in another. The cause is plain accretion of local aliases, not a behavioural bug.

I want every anchor to use the kAnchor prefix and every hint to be built directly with schema::StringHint(id, table, code). This is better than keeping HintOf as the common spelling, because the schema function is one name every file can share. A thin wrapper per file just invites another Tip to appear later.

The edge case that matters is defaults. Tip({2048}, kHintCodeSecond) omits the table. When I rewrite it as StringHint(2048, 1, kHintCodeSecond), the 1 must equal whatever the brace-list default was, so I still need to check Tip's definition before trusting that. HintOf(tab.second_hint, 1, kHintCodeSecond) already passes 1 explicitly, which suggests it is the usual table.

The anchor renames only preserve output if each new constant has the same value as the old alias. In this file that means kAnchorCentredTop and kAnchorAlongTop, so I need to check where they are defined or add them. Once no caller uses the old short names or HintOf/Tip, those can go. Any other layout files that weren't touched need a search for remaining uses.

One formatting detail: the first kTaskLinks entry grows past the column limit with the longer anchor name and kFontStyleLabelLink. The formatter then breaks it one field per line, while its siblings stay on single lines.

For testing, the serialized window packet from MainWindow should be byte-identical before and after. A golden comparison covers both the anchor values and the hint table and code defaults, and especially the second-face hints that previously relied on Tip's implied table.